A station that watches a folder of slot links takes anything a link points at as a slot. That includes /dev/null, /dev/tty, a pseudo-terminal some other program is driving, and links owned by other users. It should only take real serial hardware through links owned by root or the running user, and pseudo-terminals only when simulated units are asked for with --allow-pty. Separately, when the station itself runs out of file descriptors, a probe reports the unit as gone. That blames the unit for the station's own shortage.

Today the slot watcher tests only check that links appear, disappear and get renamed in the folder, and that a wake ends a wait from another thread. Nothing decides whether what a link points at should be a slot at all. On the probe side, ProbeUnit returns a default ProbeResult whose presence is kNoPort whenever OpenLink fails. So a failed open for EMFILE looks the same as an unplugged adapter, and the station would move on as if the unit had been removed. The cause in both cases is missing distinctions: one between a real serial device and anything else, and one between the station's own shortage and the unit's absence.

For the slot check I'm adding a single function next to the serial-device listing, SlotDeviceRefusal. It returns an empty string when the link is acceptable, or a sentence saying why not. It works in steps:
- It lstats the link; if that fails, the answer is "it is gone".
- A symlink owned by someone other than root or this user is refused, using a trusted-owner helper.
- It resolves the link and refuses anything that is not a character device.
- It treats majors 136 through 143 as pseudo-terminals, which have no sysfs entry. They are accepted only with allow_pty, and otherwise the refusal names the flag.
- Everything else goes to udev, which must report the tty subsystem with a parent and not be an empty UART slot. That is what rules out /dev/null and /dev/tty.

Returning a reason rather than a bool lets the station print something useful when it skips a link.

For the probe, I keep the open's errno in a new error field. When it is a resource shortage, I report a new presence, kStationFault. The station then has to handle it: say the fault once per slot, give the cycle back so it doesn't count, and retry. UpdateUnit gets a false return for the same kind of shortage, and AddSlot survives failing to create a thread.

Tests should pin the refusal table: null, tty, pty with and without allow_pty, a missing link, and a link owned by another user. The last one can only be built when running as root. It is made with lchown to uid 65534, and otherwise it is expected to pass. The pty message uses the canonical device path, so the test resolves that path itself.

For the descriptor shortage I fork. The child lowers RLIMIT_NOFILE to 64 and dups until that fails, then probes. It exits zero only if the result is kStationFault with EMFILE. This way the test process's own table is never exhausted. The test also checks that a nonexistent path still yields kNoPort, so the new case doesn't swallow ordinary failures.